The picture viewer test fixture still builds a GUI call bridge just to construct the engine's message boxes. The capture engine is moving to report through the dialog's queue, so the message boxes now live on the GUI thread only. The fixture should build against the message-box class as it is after that change.

Today the Viewer fixture holds a pictavo::GuiCallBridge and passes it, with a null owner, to EngineMessageBoxes. The bridge existed so that a worker thread could put a box up on the GUI thread and wait for it, or print to standard error when the program was closing. The engine is being reworked to report through a report queue that the dialog drains on the GUI thread. So EngineMessageBoxes loses its bridge parameter: its constructor becomes explicit and takes only the owner widget, and it shows boxes directly through the dialog seam. The fixture has to follow, or it won't compile.

The fix is small. I drop the gui_call_bridge.h include and the bridge member, and construct engineBoxes{nullptr}. I don't keep a dummy bridge around, because nothing would accept it anymore. I also don't rewrite the viewer tests themselves, since they only need messages routed to boxes while the fixture lives. The remaining tests should still check that engine messages reach the dialog seam with a null parent.